The picker test suite carries one large case that loads a whole folder of pictures through tf_UTL_CDUIR_THMFILE::LOAD. It checks row order and skin/sprite skipping, thumbnail sizes and the restoring of the global default transparency flag all at once, and it flips that global flag itself. That case should leave this suite, so the remaining picker tests stay narrow and no test here changes shared global state.

The case in question builds a folder with five .bmp files, an auto.thm thumbnail, a text file and a directory named vnutri.bmp. It sets the global CIcon default transparency to 0 and calls LOAD with true. It then expects exactly three rows (auto, Breza, cesta), a shown 40×30 thumbnail with colour key 0x000000FF on the first row only, and the flag still at 0 afterwards. Before exiting it puts the flag back to 1 by hand. If any expectation before that reset fails hard (the ASSERT_TRUE on Shown), the reset never runs and the global stays at 0 for every later test in the binary. On top of that, one case pins filtering, ordering, thumbnail decoding and flag handling together, so a single regression gives an unclear failure.

I am taking the whole case out rather than trimming it. Splitting it would still leave the transparency toggle in this fixture, and the Picker fixture is otherwise about row statistics and display. The load-and-filter behaviour probably belongs with tests of LOAD itself. I still need to confirm that it is covered there, or add coverage, before relying on that. The next case, StatisticsTakeAMissingOrBadThumbnailAs100x100, and the Picture, Rows, Row, Shown and Raw helpers stay. I should check whether any helper is now unused and would trigger warnings.